The test helper that lists the names in a folder, sorted and without "." and "..", lives only inside the temporary-folder class. Another test file keeps its own copy under a different name for folders that are not a temporary folder. The two copies can drift apart. One shared helper should serve both, with the same results as today.

Today TempDir::Names opens its own path_ with opendir and collects every entry except "." and "..". It sorts them and returns an empty list when the folder cannot be opened. The text-file tests need the same listing for any folder, such as a subfolder "data" or the path passed to StateOf. So they carry a private NamesIn in an anonymous namespace that is a line-for-line copy. I'll lift that loop out of the class into a free inline function in this header, FolderNames, which takes a folder path. Names then just forwards path_ to it. Marking it inline keeps the header safe to include from several test files. Exposing a static member on TempDir would read oddly for folders that are no temp dir.

The behaviour has to stay exactly the same. That covers the unreadable folder giving nothing, the dot entries being dropped and the result being sorted. StateOf relies on an empty list for a plain file. The other test file drops NamesIn and calls FolderNames in its place. It probably gets this header already, since it uses TempDir. Its existing assertions are the tests: the "data" folder holding only "real.dat", and the state strings.